Every exported operation copies and checks the host's arguments by hand: each string is read one by one with its name, the operation and document lists are read separately, and the return-original-request flag is converted in place. The object-handle entry points repeat the same reading for the same operations, so the two surfaces can drift apart in which argument is checked, under what name, or how the lists and flag are turned into values. I want each operation's argument reading defined once and shared by both surfaces, with no change in what the host sees.

Right now each export in this file calls a CommunicatorWrapper static with a long list of ReadString(pointer, "name") calls. The submission exports first call ReadSubmissionLists(operations, unsecuredxmls) and pass lists.operations and lists.documents in the middle of the call. QueryInvoiceStatusOperation turns returnOriginalRequest into a bool with != 0. The handle-based exports in the other file do exactly the same against a Communicator instance. That makes two copies of every argument list, and a rename or a new check has to be made in both places.

My plan is to give each kind of operation one read function in a shared header: token exchange, list submission, single submission, invoice status query, and taxpayer query. Each takes the raw host arguments and returns a tuple already in the operation's parameter order. Both surfaces then only forward that tuple. Here I forward it with std::apply straight into the static. On the handle side a small Run helper binds the communicator with std::bind_front before applying. Invoice and annulment submissions share one reader, and so do their single forms, because their parameter lists are identical.

TokenExchangeOperation is the exception. The wrapper's function has a defaulted trace-folder parameter, and a function name passed to std::apply carries no default arguments. So for that one export I wrap the call in a generic lambda that spreads the tuple into a normal call, which lets the default apply. I'll leave a comment saying why, so nobody later "simplifies" it back to a bare name. The other statics can be passed by name, as long as none of them is overloaded. If one were, naming it would no longer compile, and I'd fall back to the same lambda form.

The edge cases live inside the readers, so they must keep what the call sites do today. Each string is still checked with its own name, so a failure names the same parameter. The list pair is still validated together and lands in the operations and documents positions. The flag is still true for any nonzero value and false only for zero. Today the order in which a call's arguments are read is unspecified, except that the lists are read first in the submission exports. If the readers build their tuples with braced initialization, reading becomes left to right. That could change which of several bad arguments gets reported. I think that is acceptable and probably an improvement, but I'll note it. Failures still surface inside Export, so containment and logging at this boundary stay the same.

In this file the using-declarations for ReadString and ReadSubmissionLists go away because nothing here needs them anymore. I add includes for <tuple> and the new arguments header. The handle file drops ReadSubmissionLists but keeps ReadString, which it probably still uses elsewhere. It also needs <functional> for bind_front, which requires C++20, so the build standard needs a look. Each tuple's element types must match the target parameters closely enough to convert. If a Communicator signature changes, the matching reader has to change too, and the compiler will flag a mismatch at the apply.

Tests should check that each export on both surfaces passes the same values in the same positions as before. A null or bad argument should still fail with its parameter's name. Mismatched operation and document lists should still be rejected. The flag should map 0 to false and other values to true. Token exchange should still get the default trace folder. Running the same inputs through the free and the handle entry points should give matching results.